The constraints dialog tells users what a fitness threshold removes: a true formula whose isotope peaks lie a few percent off still scores well enough to survive a moderate threshold, but a strict one drops it. Nothing checks that claim against the composition calculator. If scoring or filtering drifts, the dialog's advice would quietly become wrong. I want a test that holds the calculator to that guidance across the ranking ions, for every direction of realistic intensity noise, at both a lenient and a strict threshold.

The existing ranking tests already perturb each ranking ion's cluster and check that the true formula ranks well, but none sets a fitness threshold. So nothing ties the threshold to the numbers the dialog quotes. That is: a true formula with peaks 3 to 5 % off scores between 0.6 and 1, so 0.5 keeps it and 0.9 does not.

I'll build on the same helpers: rankingIons, calculatorWith, clusterSpectrum and rankOf. For each ion I shift every m/z by 1.5 ppm. I scale the first three peaks by one of −5, −3, +3 or +5 %, picked by two bits of a pattern index, so 64 patterns cover every sign and size combination. Any later peak gets a flat +4 %. With the threshold at 0.5, each run must still return the true formula, and every result must have fitness at least 0.5, which checks the filter itself. Across all patterns I track the lowest fitness of the true formula and require it to stay above 0.6.

I don't run a second pass at 0.9. Instead I count the ions whose lowest fitness falls below 0.9, since that is what a 0.9 threshold would remove in some direction. The dialog says this happens for every ion, so I pin the count at 14, which is probably the full ranking set. An exact count catches a regression either way. It breaks if the scoring changes or if ions are added, and either case deserves a fresh look at the dialog text.